The simulated reader always answers the model query (opcode B0) with the fixed text "OMR48-SIM-C", even when the host is talking to it over USB. A host that decides which interface it is using from that text is therefore told the wrong thing. The answer should end in the letter of the line the question came in on, "C" for serial and "U" for USB. An explicitly configured model text should still win. The simulator also cannot be switched off and on. Tests need that to check that stored calibration and the other kept settings survive a power cycle while everything else is reset.

Today the ModelText handler returns config().model_text, whose default is the literal "OMR48-SIM-C". ReaderModel::Command only takes the message, so the model never learns which link a command arrived on, even though the Conversation layer has a link_. The fix is to pass the link into Command. I'll give that parameter a default of serial so existing callers and tests keep compiling. Command records the link in a member before dispatching. The ModelConfig default becomes an empty string, and an empty value means "OMR48-SIM-" followed by "U" or "C". Computing the text at query time is the right choice. Fixing it at construction would not work, because one model can be reached over both links. Conversation's MessageFrame then forwards link_ to Command. DataMessage does not need the link.

For the power cycle, I build a fresh ReaderState and copy across only what the reader keeps in memory: stored calibration (which also becomes the working calibration), the motor and temperature settings, clock, serial number, OEM text, card counter, vendor challenge and firmware. The firmware is moved rather than copied because it can be large. Everything else, such as the card format and unlock state, goes back to its default. I'll log a note so the event trail shows the off-and-on.

The tests need to pin down several cases. The default text is exactly "OMR48-SIM-C" plus a NUL over serial, and "...-U" plus a NUL over USB. A configured "X9" comes back unchanged regardless of link. For power cycling, an unstored calibration change (7F) is lost. A stored one (7F, then 7A, then 7E) survives. A motor setting written with 77 reads back through 76. The card format loaded with 53 and a D message is dropped, so 70 reports 0x01 again.

Alongside this, the command-table test over real links can now check response shapes more tightly: temperature ranges, calibration pairs, and sensor samples with and without a sheet.